When a racer changes tire weights and answers "No" to carrying the difference into the vehicle weight, the question comes back at every later store, even when the weights have not changed again. A declined change should stay quiet until the tire weights actually change again.

Right now SyncTireWeightToVehicle asks whenever TireWtRecorded is 1 and the computed change says to ask. Answering "No" returns without recording anything. A command stores the rows, and the window stores them again as it follows the command's path, so the same difference gets asked about twice or more. Moving TireWtBefore1/2 forward on "No" would be wrong. A later, real change would then count only the new part, not the whole difference since the window opened. So I keep the baseline and add to ShellValues a declined flag plus the front and rear weights that were declined.

The sync returns early while the current front and rear equal those declined values. Any new value asks again, using the full difference. Opening the window from frmMain's Command1_Click has to clear the flag alongside TireWtBefore. The test should cover three things. A second store after "No" shows no new box. A new front weight then asks with the whole drop, which the test pins as "has dropped 14 lbs.". Answering Yes leaves the weight at 2991.